The SQL editor's result grid and the table data viewer each set up their streamed queries and cap column widths with their own copies of the same code. The copies can drift apart, so one grid can end up fetching or sizing columns differently from the other. Both should share a single definition of streaming a result and of the column-width cap, so they always behave alike.

Right now TSqlForm::Run builds its own TQuery by hand. It turns FetchAll off, makes the query UniDirectional, sets FetchRows to TQueryTableModel::BlockRows and sets the SQL. Once a result set is active it calls resizeColumnsToContents and then clamps every column to a file-local MaxColumnWidth of 200. The view-data form probably does the same thing with its own TViewDataForm::MaxColumnWidth. That is two places that must agree on how a million-row result streams and how wide a column may grow. I'll move both pieces into TQueryTableModel, the class that already owns BlockRows and the fetch-on-demand model. One static, NewStreamingQuery, takes a connection and SQL text and returns the configured query. Another, FitColumns, takes the view. The cap becomes TQueryTableModel::MaxColumnWidth. I prefer this to having one form reuse the other's constant, because the model is the thing both grids share.

The behaviour has to stay the same. The query is still created before Execute, so the existing catch path still gets the exception. FitColumns runs only after SetQuery, so it sizes from the first block only and won't pull in the whole result. TViewDataForm has to switch to the shared helpers, drop its own constant, and include the model header where needed. Its test should now compare column widths against TQueryTableModel::MaxColumnWidth, while still checking that only the first 50 rows load and that canFetchMore stays true.